When a clan falls and one of its officer bands breaks up, the band's head goes out of service but keeps lording the castle he held for the clan. A man with no clan or group should not lord a castle. If he is hired later, he would become a 侍大将 who still has a castle. That castle, apart from the one fought over, should be left without a lord.

In the ruin path of Roujou_Clan_Ruin, each member of a band that names the fallen clan as master is passed to Busho_OutOfService. That function clears post, clan and group and sets a stipend. It never touches the castles he lords, so the castle's lord still points at him. The castle's lord and lordClass stay set on a man out of service. A later hire would turn him into a 侍大将 who lords that castle, which should not be possible.

I'll give Busho_OutOfService the castle being fought over and have it call Castles_ToHouseHead(r, castle) at the end. He has no clan or group left, so his castles, except the contested one, end up lordless. I'm putting the call inside the helper rather than at the call site so every caller gets it. The same gap exists in Clan_Fall's band loop and in Choice_Taken for a head taken into service, and those need the same call.

A test should check both the "head taken" and "clan ruined" paths. In each, the band becomes ronin and its head is unplaced with clan CLAN_NONE. His castle should end with ownerClan CLAN_NONE, ownerGroup -1, lord -1 and lordClass -1.